Saving settings fails silently today. When the settings store cannot be written, callers have no way to tell, so the options dialog acts as if the save worked. Saves must report failure. A save that is killed part-way leaves temporary files next to the store, and those should be cleaned up at the next start.

Right now RegistryKey::CloseKey syncs the QSettings store, drops it, and returns nothing. SaveAppSettings, SaveWebReady and the custom-settings save all end by calling it, so a write to disk that fails never reaches the caller. My plan is to have CloseKey return whether the store's status after sync() is QSettings::NoError, and to document that on failure the store keeps its old contents. The save functions then return the result of CloseKey combined with their WriteString results. I prefer this to checking every write separately, because sync is the only point where the disk is actually touched. SaveAppSettings also has to return false when it cannot open the setting key, instead of closing anyway.

QSettings writes through a temporary file named after the store plus a dot and six characters, and then renames it over the store. If the process is killed mid-save, that temp file stays behind. I'll add a static ClearStaleSaves and call it at the start of LoadAppSettings. It removes only files that match that exact name pattern and are more than a minute old, so a save happening in another instance at that moment is never touched. It also returns 0 when there is no store file name. Tests should cover three things: CloseKey returns false when the store is not writable, a fresh temp file survives the cleanup, and an old one is removed and counted.